At start-up the main window only reaches the screen after all four windows have been built, so the user stares at nothing while hidden windows are constructed. The main window should appear as soon as it is ready. Closing it before it is ever painted should end the program cleanly. Shortcuts must still never reach a window that does not exist yet. Start-up should also stop loading icon sizes that the installed icon theme already supplies.

Today main calls createWindows(), which creates the main menu window, runs FormCreate, calls showCentred, then builds BracketingCal, HyperfocalCalc_01 and AboutBox and shares shortcuts with them. Only after that does application.exec() start. Nothing is painted until the event loop runs, so the visible window waits on three hidden ones. The obvious shortcut is to defer the other three with a zero-delay timer after exec. I reject it because user input would then flow while they are missing, and a shared shortcut could target a null window. Instead I split creation into a main-window step and an other-windows step, and keep createWindows() as both steps together for any remaining callers. Between the steps I pump events with ExcludeUserInputEvents until the window's handle reports isExposed, then process once more for the first paint and sync.

The wait needs guards. A platform that never exposes the window is cut off after 2000 ms, and the loop also stops if the window is no longer visible. If programEnded() reports that the user closed it before it was painted, I destroy what exists and return 0 without building the rest. I also trim the icon to 16, 32 and 48. Tests should check that createWindows() still yields all four windows with shortcuts shared, and that an early close exits with 0.